When a scene recipe has a receiver, the settings drawn for each capture are not recorded anywhere. The dataset's per-capture fields stop at "emitters" and "signal_power". The box frequency edges also do not show what the capture actually displays after the receiver. Each capture should record its drawn receiver settings, and its box edges should match what the capture shows. Without this, labels and metadata can't be trusted or reproduced for receiver scenes.

Right now sceneFieldNames() takes no arguments and always returns just "emitters" and "signal_power". Callers build the values themselves. appendSceneBoxRows writes each emitter box exactly as planned, so with a receiver the freq_lower_edge and freq_upper_edge columns can disagree with where the box appears in the capture. I'll route each box through sceneBoxSeen(*recipe.scene, plan, box) so the table records the seen edges, and I'll update the header comment to say so. The field names have to depend on the recipe, because only the receiver keys the recipe actually gives a range for should become "receiver_KEY" fields. So sceneFieldNames needs the recipe. I'll add sceneFieldValues(recipe, plan, signalPower) beside it, so names and values come from one place and always line up. The alternative is letting the SigMF writer and the Python binding each assemble their own lists, and that invites the two drifting apart.

signal_power should be documented as the emitters' sum before the receiver. Every existing caller of sceneFieldNames() needs the recipe passed in, and that still needs a check. The SigMF capture segment and the Python scene(settings=True) should both use the new pair. Tests should check that names and values have the same length, that a recipe without a receiver gives exactly the two fields, and that only ranged keys appear, in key order.